Several test files hand-write the same IUnknown boilerplate for COM objects kept on the stack. The copies have drifted. Some never really count and return fixed values. Some leave out the AddRef in QueryInterface that COM requires. Only some use interlocked counting. Every test COM object should follow the same correct IUnknown rules, so OLE sees consistent reference behaviour and a test can inspect the count.

In this file, ForeignData implements QueryInterface itself. It hands back `this` for IUnknown or IID_IDataObject without calling AddRef. Its AddRef always returns 2 and its Release always returns 1. The other test files repeat this pattern with small differences. FileListData counts with plain increments, PatientSource and EmptyData return fixed values, and CountedTarget and ProbeTarget use InterlockedIncrement and do call AddRef inside QueryInterface. None of these objects is meant to delete itself, because they live on the stack. The duplication is the problem: each copy gets a different part of the contract wrong or right.

I am adding one small template to a shared test support header, parameterised on the interface and its IID. It answers for IUnknown and that one IID, calls AddRef on success, counts with interlocked operations starting at 1 for the test's own reference, and never deletes. It also exposes Count(), so CountedTarget can drop its private counter and the tests that read Count() keep working. The template uses the IID reference as a non-type template parameter, which needs IID_IDataObject and the other IIDs to have linkage. ForeignData then keeps only its IDataObject methods. QueryGetData and the rest do not change. A test should pin down that the count returns to 1 after OLE has released everything.